On scaled (high-DPI) screens, the program picture in the About box looks blurry, because a small image is being stretched up. It should stay sharp at whatever scale the screen uses, like the rest of the interface, so the dialog does not look unpolished.

Right now aboutPicture() paints into a fixed 64 by 64 pixel QPixmap with no device pixel ratio. On a screen scaled by 1.5 or 2, Qt treats it as 64 logical pixels and enlarges it, so the antialiased drawing turns soft. The fix is to take a scale argument, allocate qRound(64 * scale) real pixels, and set that as the pixmap's device pixel ratio. The painter then still works in 64-unit logical coordinates, so the drawing code itself can stay as it is. The glyph icons elsewhere are moving to the same approach.

In TAboutBox I pass qApp->devicePixelRatio(). That is the application-wide ratio, not the ratio of the screen the dialog ends up on. So on mixed-DPI setups the picture may still be scaled, and that is acceptable for a small dialog. I considered building a QIcon with several scales, as the glyph icons do. But QLabel::setPixmap takes a single pixmap, so one pixmap at the app ratio is simpler. Fractional scales such as 1.1 round the pixel size, and that needs checking. A test should pin down that the pixmap's devicePixelRatio equals scale and that its logical size is still 64 by 64.